Long cost bills use much more memory than they should when rows are stored with repeats kept once. In a real bill a few dozen items take turns, in runs of two or three lines. Today every line whose item differs from the line just before it is stored whole, even when that item appeared a few lines earlier with almost the same texts. Lines of a returning item should reuse what was already stored for that item. Every cell must still read back exactly as written, because these are billing details.

Right now `GridLines` compares each new line with `base_`, the last line kept whole. A line whose item differs gets kept whole and becomes the new base. So when items alternate, as in "A B A B", every line is stored whole. `PackedTexts::text` follows a read-through row back only one step. `Carver::canReadThrough` also refuses any base that itself reads through. Together these mean the only possible base is the last line kept whole.

I plan to keep, for each key met in the carver's current block, the last line of that key kept whole. These go in a small fixed table indexed by the key's hash, `kKeyBases` slots. A line whose item came before can then read through that item's line. Bases are only usable within one block, so the carver needs to count the blocks it has made. The table is dropped when the count moves on, which `keyBasesBlock_` tracks. A run's later lines should read through the run's first line, and that line may itself read through the item's earlier line. So I allow one extra step: `text` loops over the read-through rows, and `canReadThrough` accepts a base that reads through a row kept whole, but nothing deeper. I'd rather have this than a full chain, because reads stay bounded at two hops. Comparing with more candidates costs more per line, so the size comparison moves to SIMD. Separately, the cost list can now let all columns repeat except the item number.

The hash table can collide or overflow. A collision must only waste a candidate, never give wrong texts. The comparison with the base has to be exact, including cases where the concatenated characters match but the split between columns differs.

The test needs several updates. The old "item changes" case alternated two items. That pattern is now exactly what should read through, so that case has to become "each line a new item". The header comment also has to say that a line with a changed item is kept whole only if the item did not come before.

New cases should pin down the following. First, items taking turns, including one name that differs by a single character, so that a line reads through its own item and not a neighbour's. Second, an item's run returning at a later time, which exercises the two-step read. Third, a character moved between two adjacent texts, so a same-total-length match must not be taken as equal. Fourth, 150 items taking turns over 6000 lines. That is more items than the table holds, and the lines span blocks, which forces slot reuse and invalidation when the block changes. Each case must still read every text back as written.